Checking a large package with `brevalcore check`, or the check that `brevalcore pack` runs first, shows nothing while it works through the pages and RTF templates. It can look hung. I want a progress indication of how many pages and templates are done out of how many, so users can tell it is still working.

Right now CheckPath takes only a path. For a folder or a resource library it hands the package to CheckPackage. That function checks each top-level page in turn, then checks the union of the templates the pages used and the package's template files. Nothing reports back as it goes. I'll give CheckPath an optional callback taking (done, total) and default it to empty, so existing callers stay valid. CheckPackage will receive the callback, while single-file checks don't need it. The callback is a plain function rather than a progress object, so the authoring library doesn't depend on the tool's bar.

Getting the total is the awkward part. Pages can name templates that aren't among the package's template files, and those names only become known after the pages are checked. So I'll collect the pages first and set the total to the page count plus the template files, then merge checker.templatesUsed in afterwards. To keep extra templates from pushing the count past the total, I'll clamp done with std::min. A test should check that done never exceeds total and that the callback fires once per page and template. Both check and pack will wrap the call in a progress bar.